A service installed as a systemd unit that is hardened with ProtectProc=invisible, and run as an unprivileged user, does not recognise that systemd started it. The process then behaves as if it had been started by hand, not as the managed service, so the unit never works under that hardening. The service should still detect that it runs inside its own unit in that setup, so that operators can apply standard systemd hardening without breaking how the service starts.

Today startedByManager requires NOTIFY_SOCKET to be set and then asks sd_pid_get_unit for the process's unit. It compares that name with QtServiceSystemdUnit::unitName(serviceName) and returns false if the call fails. sd_pid_get_unit also reads PID 1's cgroup. Under ProtectProc=invisible an unprivileged service cannot see PID 1 in /proc, so the call fails, and a correctly started service concludes that the manager did not start it.

I'll keep sd_pid_get_unit as the first attempt, because it covers every case it already handles. When it fails, I'll read /proc/self/cgroup directly, since a process can always see its own entry. On cgroup v2 the line starts with "0::". On a hybrid v1 setup the relevant line contains ":name=systemd:" among the other controllers. The last path segment names the unit. I only accept it if it ends in ".service", because a slice or scope there means the process is not running as a service unit. If the file cannot be opened or no matching line turns up, the result is an empty string, which never equals a unit name. Moving the lookup into a helper also makes startedByManager a single expression.

The same hardening work touches writeStartArguments. With DynamicUser= the user does not exist until the service starts, so the lookup has to be skipped there. That needs the new serviceFlag bus call. A test should run the installed service with ProtectProc=invisible, and probably DynamicUser, and check that it behaves as the managed service. It should also remove any policy-rc.d in the container so that the package can actually start the service.